When two instances start at nearly the same moment, one can delete the other's local socket. A freshly created socket file refuses connections until the server starts listening, so in that gap a second start takes it for a leftover, removes it and listens on the name itself. The first server then listens on a name that is no longer its own, and when either one shuts down it removes the other's socket. A server that is about to listen must never be treated as stale, and this needs a regression test that forces the race deterministically.

Today `listenPrivate` creates the socket file with bind() and only afterwards calls listen(). Between the two, `probeLocalServer` on the name reports `Refused`, which is the same answer a dead server's leftover file gives. `removeStaleLocalServer` acts on that answer and unlinks the path. A start that lands in that gap therefore deletes a live server's name and binds its own, and the two servers end up sharing one name, each able to remove the other's file when it closes.

Retrying the probe, or waiting a little before calling a refusing socket stale, only narrows the window and makes the result depend on timing. I would rather make bind-then-listen one step as far as rivals can tell. The server holds an flock on a lock file beside the socket, the socket path plus ".lock", from before bind() until listen() has succeeded. `removeStaleLocalServer` takes the same lock before it probes and unlinks. A rival that arrives mid-setup blocks until the server is listening, and its probe then reports `Live`, so it leaves the name alone. A truly dead server holds no lock, so stale files are still cleaned up as before. A lock file left behind is harmless because flock ownership ends with the process. Both sides need to use the same lock path, and the order of taking the lock and probing in the removal path needs checking.

To force the race in a test, I need a seam between bind() and listen(). A static `LocalServer::setAfterBindHook` that runs a callback there will do, and it is cleared right after `listenPrivate` returns. Inside the hook the test first asserts that the name probes as `Refused`, which proves the window exists. It then starts a rival thread calling `removeStaleLocalServer` and waits, up to `kWaitMs`, until that rival has either returned or is visibly blocked on the lock. Blocking is detected by reading /proc/locks for a "->" waiter entry whose device:inode field ends with the lock file's inode. This avoids sleeping for a fixed time.

The test should pin down four things. The rival settled within the deadline. `listenPrivate` succeeded. The rival reported that it removed nothing. Afterwards the name probes as `Live`, and a client that connects is accepted through `waitForNewConnection`, which shows the socket file still belongs to this server.